When the fireworks run under Wine on X11 and many scattered sparks are on screen, the window shape can need more rectangles than one X request holds, and the program dies. The show must keep running there, even if it loses a few tiny glitter pixels at its peak.

MaskedFrame::render paints the sparks and scans them into a banded list of rectangles, m_rects. It then passes the whole list to QRegion::setRects with no cap on its size. Qt's own X11 connection copes with any size, since it uses big requests. Wine on X11 sends a shape in a single request of limited size, though, so a show with many scattered sparks builds a shape that request cannot carry. I want MaskedFrame to take an optional rectangle limit through a setter, with zero meaning no limit. Before setRects, it drops the smallest rectangles one area class at a time, starting with single pixels, until the count fits.

Removing whole rectangles from a banded list keeps it sorted and free of overlaps, which is what setRects needs. Merging or re-banding the rectangles would be riskier and cost more. EffectsWindow sets the limit from a platform helper. That helper returns zero off Windows and a margin below Wine's cap on Windows, because a GDI region may band the shape into more pieces. A test should check that a frame with a limit never goes over it and that a limit of zero changes nothing.